The viewer benchmark only reports time: how long a redraw of a full month takes at span "3 days", compared with just counting the file's lines. The month's samples are now stored packed and the file is read in pieces, but the benchmark says nothing about memory. I want it to also report how many bytes each stored sample takes and how far reading the month raises the process's peak memory, given as a multiple of the file's size. That way a change that bloats the samples, or one that reads the whole file at once again, shows up in the numbers.

Right now the benchmark writes a month of 44,640 lines with 54 values each. It then runs five rounds. In each round it sets redraw, calls PaintHistoryGraph, and times that call. Next it reads the file whole with ReadFile and counts newlines, timing that too. It keeps the best time of each and prints lines, file KiB, both times and their ratio. It also returns 1 if the sample count plus one does not equal the line count. Nothing in it looks at memory, so the packed sample store and the piecewise reader can't show their effect here.

I'll cover two figures. The first is bytes per sample. The samples container can report its heap bytes through heapBytes(). I'll take the month from ReadSelectedMonth after the loop and divide heapBytes() by samples.size(), using 0 when the month is empty so I never divide by zero. The second is peak growth. There is no portable call for this, so I'll read /proc/self/status. A small helper finds the line that starts with a key such as "VmRSS:" or "VmHWM:" and parses the KiB value after the key with atol. It needs strlen, so I'll include cstring. If the key is missing, for example on a system without that file, it returns 0.

Timing matters for the peak. VmHWM is a high-water mark for the whole process, so only the first rebuild can raise it in a useful way. I'll take VmRSS once before the loop. In run 0 only, I'll take VmHWM right after PaintHistoryGraph and before the plain count. This order matters because ReadFile pulls the entire file into a string, and that alone would push the peak to at least the file's size and hide what the viewer does. Later runs don't touch the figure. The growth in KiB times 1024, divided by the file's bytes, gives the multiple. This is a rough figure: whatever the allocator keeps resident and anything already counted in the baseline both affect it. That's why I present it as a ratio to compare across builds, not as an exact cost.

The output table gets two more columns, "B/sample" and "peak/file", with matching format widths. The existing check that samples plus one equals lines stays as the pass/fail condition. The new numbers are for reading, not asserting. Whether the reader really comes to the same month when fed in pieces is pinned down elsewhere, in tests and the fuzzer that feed the same bytes one at a time and in uneven pieces.